When a texture map is drawn unlit (shade set to none), the two-row AVX2 kernels still handle it as a flat-shaded triangle. They work out a flat colour for every triangle and multiply each fetched texel by it. A texel scaled by a whole colour and rounded comes back unchanged, so all of that work goes to waste on a common path. Unlit textured triangles should skip the per-triangle colour and the per-pixel scaling, and still draw exactly what the one-row-at-a-time path draws. The coverage test should include unlit maps.

Today the smoothness template parameter of the wide kernels takes three values: S_FLAT, S_RGB and S_GREY. `spans` and `blocks` pick S_FLAT whenever the paint is not smooth. `wideBatch` calls `flatOf` for every non-smooth triangle, and `pairIn` always passes fetched texels through `modulate16` with kr, kg and kb. For an unlit map those values come from a whole colour, 32767 of 2^15, and modulating by it then rounding gives the texel back channel by channel. So `flatOf` per triangle and a multiply per pixel pair produce nothing new.

I could test the paint's shade inside `pairIn` at run time, but that puts a branch in the innermost loop, and the other kernel choices here are all compile-time template switches. I will add a fourth value, S_TEXEL: colour does not vary and is not applied. Its groups then carry no colour lanes, and `pairIn` uses the fetched colour directly.

There is a trap in this. Many places test `if constexpr (SMOOTH)` to mean "colour varies", and S_TEXEL is nonzero. Left alone, those tests would step, unstep, ramp and seed k0 for a mode that has no colour planes. I will add a constexpr `varies()` that is true only for S_RGB and S_GREY. I then need to replace each truthiness test with it: `step`, `unstep`, `firstLanes`, `block4`'s row setup, `spanStart`, `span2`'s steps, the plane count in `rowStarts`, and the colour selection in `pairIn`. The tests that compare against S_RGB or S_GREY exactly are already correct. In `pairIn` the textured branch fetches first and calls `modulate16` only when SMOOTH is not S_TEXEL. The untextured branch packs kr, kg and kb only when colour varies, and otherwise uses g.flat. With no map, S_TEXEL would be meaningless, so the choice falls back to S_FLAT when TX is W_NONE.

Dispatch happens in `spans` and `blocks`. Both are templated on a boolean SMOOTH. On the non-smooth side they check at run time whether TX is not W_NONE and p.shade is SR_SHADE_NONE, then pick the S_TEXEL or the S_FLAT instantiation. I will wrap that check in a small `unlitMap<TX>` helper so the condition is written in one place. In `wideBatch` I will compute it once per batch and skip `flatOf` when it holds, since the kernels no longer read the triangle's colour. One thing still needs a look: whatever sets up g.kr, g.kg, g.kb or g.flat in the wide state must not fail when the flat colour is never computed. Those fields should simply go unread under S_TEXEL, but I will check the state setup to be sure. Smooth shading combined with an unlit map goes down the smooth path unchanged, and I am not altering that.

This doubles the textured non-smooth instantiations across depth and the two map kinds. That is acceptable for a hot path. The comment on the enum should explain why dropping the scaling is exact, because correctness rests on rounding a full-scale multiply.

For testing, the existing comparison `WideKernelsDrawWhatOneRowAtATimeDraws` should grow by four kinds. These take the flat textured cases (k of 1, 2, 7 and 8, which cover both map kinds, with and without depth) and set shade to SR_SHADE_NONE. The test must show that the wide output matches the row-at-a-time output exactly, pixels and depths alike. That proves the unscaled texel equals the modulated one and that skipping `flatOf` changes nothing.